Once a read from the device starts, nothing can stop it. The window takes no command and will not close until the whole transfer is complete, so a user who started the wrong read, or whose device stalls, has to wait it out. I want a read that can be given up. A visible "Прервать" button and the Escape key should stop it. Closing the window should first ask "Прервать считывание?" and, if the answer is yes, give the read up. A read that is stopped should report the byte it stopped at, save no file, and leave the earlier temp.bin as it was. Every other command should stay blocked while the read runs.

Today the window-level test for a running read checks three things. At the first pause `window->close()` is refused, a dropped file is ignored, and every `QAction` stays disabled for as long as `deviceReads().running()`. The window only goes away once the read has finished and written the file, which ends with the date and the last text (270337 + 150 + 8 bytes). I'm keeping all of that blocking and adding a way out. Because every action is greyed out during the read, the way out can't be a menu action. It has to be something that lives outside the actions: a push button, `Button_Abort`, shown only while a read runs, plus Escape on `PageControl_Main`.

The window holds input back during the read, so the abort path has to get through that filter. That is why the test won't use the usual `click` helper on the button. It builds real press and release mouse events at the button's centre and sends them, the way a held-back click would arrive. If the filter swallowed mouse input to the button, this would catch it. Before sending, the test also asserts that the button is visible.

Closing now behaves differently. `close()` still returns false in both answers, because the read is still in the stack when the event arrives. It asks "Прервать считывание?". On "no" the read carries on, saves the file and the window stays open. On "yes" the read stops, the abort message follows the question, and the window closes once the read has unwound. So the close request has to be remembered and carried out after the read returns, not rejected and forgotten.

An aborted read must not overwrite temp.bin, and it must not prompt for a file name. The test writes "old" into temp.bin before each case and expects it unchanged exactly when no save is due. In the other cases it expects it replaced. Only the saving cases queue a file name. The abort message the test expects names byte 1, since every case acts at the first pause. Underneath, I plan to pass the request into the read through the acquisition context as a flag the read checks between bytes. That is the same place the window processes its events, so a click lands where the loop will see it. The same flag lets the command-line path turn SIGINT and SIGTERM into an abort via a self-pipe. The pty tests can then check that every way a read ends leaves the terminal settings as they were found.

I'm folding the four ways a read can end into one table-driven test: the click, Escape, a close answered no, and a close answered yes. Each case gets its own trace, resets the prompts, removes the output file and rewrites temp.bin. Reusing one window across cases also checks that an aborted read leaves it ready for the next one. It is shown again at the start of each case, even though the close-yes case, which hides it, is last.

For every case the test should check that all actions stayed disabled at every pause and that the drop was never taken. It should check the exact prompt texts after the connect prompt, and whether the window is visible. It should check that temp.bin was kept or replaced and that the saved file has the full size or is absent. Finally, the abort button must be hidden afterwards, `Menu_Open` enabled again, and `SavePicture_KZ` still greyed.